The simulated rack cannot say which writes and completed transfers its modules actually took. A test that drives the rack as a separate program has no way to check afterwards that a setting reached a module, or reached it only once. The rack should keep a record, readable while it runs, with one line per write or finished transfer that a module stored. Refused, unknown and read-only requests should leave no line.

The Morvel module handles four kinds of state change. In transfer(), the final frame closes a transfer: it stores the trailer, marks it complete and, for the map type, applies the map block. In answer(), the old-map code stores oldMapSent_ when the request is not a query, and the blocked-PIDs code stores a PID list per service. The last else branch acknowledges any other code by echoing it. None of these is visible outside the module. The base Module now collects Change entries through noteWrite and noteTransfer, and the rack takes them after each request. So this module has to note a change exactly where it stores something. That is when the transfer is marked complete, where I note the type and payload size, and in the oldMap set branch, the blocked-PIDs branch and the generic acknowledge branch.

For each write I record the request data after the code byte. Reads stay unnoted: the headend branch, the announcement branch and the oldMap query reply. A transfer is noted only when its end is taken, not for each block. Other modules get the same treatment, and TransferModule forwards the changes of the module it wraps. A test should check the record through the rack program. Each line should carry a timestamp taken during the run, and it should list the taken writes once, in order. Refused, wrong-length, read and canned-module requests should not appear.